The two audio backends, the fluidsynth-based SynthAudio and the VirtualAudio used without sound, each parse and answer MCI song strings ("open", "play", "stop", "close", "status") on their own. Each keeps its own open and playing flags and its own error rules. This means the same command can drift to different answers depending on which backend is running, and every fix has to be made twice. The goal is one shared place that holds the command semantics and error codes. Each backend should only supply what it does when a song is opened, started, stopped or closed, and report whether its song is still playing.

Today SynthAudio::SendString catches up the clock, clears the result and returns kMciErrNoDevice when there is no synth. After that it parses the string itself. "Open" returns kMciErrDuplicateAlias when a song is already open and kMciErrFileNotFound when the read fails. It returns kMciErrCannotLoad when MidiLengthMs fails, and otherwise stores the song as a standard MIDI file and its length in frames. Unknown verbs and other aliases get their own errors. Play, stop, close and status all demand an open song. The open_ and playing_ members carry this state, and RenderMusic and SongPlaying both read playing_. VirtualAudio probably repeats the same switch with its own flags, so this bookkeeping is duplicated logic rather than anything fluidsynth-specific.

My plan is to have SynthAudio derive privately from a SongDevice base that owns the parse, the open/playing state and the error codes through a SongCommand entry point. I keep the no-device check in SendString, because only the synth knows whether it loaded, and then delegate. The backend supplies hooks. OnSongOpened receives the already-read bytes and length in ms, so SynthAudio only converts to a standard MIDI file and computes songFrames_. OnSongStart forwards to StartPlayer. OnSongStop stops the player and silences the synth. OnSongClose drops the player and clears song_. The two flags go away. Wherever I read playing_, I ask the base through SongStarted() instead. That covers the frame counter in RenderMusic and the first clause of SongPlaying. I considered leaving each backend its own flags and sharing only the parser, but then the state machine would still be duplicated, and that is what diverges.

SongPlaying becomes an override answering the base's "status". It loses its const, because the base's hook is non-const, probably since VirtualAudio's version reads a clock. Edge cases need to keep their old behaviour. A "play" whose StartPlayer fails must leave the song not started and return kMciErrCannotLoad, as it does now where playing_ is set only after success. A second "open" without "close" still gets the duplicate-alias error. "Status" after the end grace (playedFrames_ at or beyond songFrames_ + kEndGraceFrames) must report "stopped". I need to check that the base sets its started state only after OnSongStart returns true. I also need to check that it still clears that state on stop and close, and before a replayed "play".

VirtualAudio needs the same conversion: it derives from SongDevice, drops its flags and implements the hooks, with stop and close as no-ops. Tests should run the same command sequence through both backends. That sequence should include open of a missing file, open twice, play before open, status during and after the song, stop, and close then play. The replies and codes should match.